On the online tile map view, "Add Layer..." is disabled today, so a user cannot lay a shapefile (roads, boundaries and the like) over OpenStreetMap or other tiles the way they can on a calibrated map. The tile view should accept such layers, drawn above the tiles and below the stations with the usual shape settings. It should also let the user remove them again. The layers need not persist with the view.

Right now the tile view header knows only about a TileStore and a StationLayer. The view's handlesCommand probably doesn't list Command::AddLayer, which is why the frame reports it disabled for a tile view. I'll keep the layers as a vector of shared_ptr<ShapeLayer> alongside a QStringList of their paths. The paths give the "Remove Layer" submenu readable file names, with any '&' doubled. I'll expose addShapeLayer, removeShapeLayer and shapeLayerCount publicly so tests can drive them. I won't store the layers with the view's file string, since that is just "tiles:...", and persisting them is out of scope.

Drawing belongs inside paintStations, before the stations. It reuses ShapeLayer::draw with a MapDrawContext built on the WebMercatorProjection, with the window width in km taken from the corner positions. A failed load must return false and leave the count at zero, so the command reports it through the prompter. The test should check three things. A road line changes pixels along its row and not off it. Removing the layer restores the picture. A non-shapefile is refused with exactly one report.